The status panel in the main window is painted only as pixels, so screen readers get nothing from it: not the year, fitness figures, population or the end-of-run message. It should be exposed as readable text. While a run is advancing it should not flood the listener, and once the run stops it should be brought up to date.

Right now paintStatusPanel draws into statusBuffer_ and copies the kStatusArea region onto the main window. Nothing textual goes along with it. afterPass repaints only when statusSkipped_ shows that Fast left a year undrawn and the run is no longer advancing. I want the same text in both places, so I'll render it by calling ui::drawStatusPanel a second time, into a TextSurface for the panel and a separate one for the column headings. I'll then offer panel.text() through an Announcer member, spoken_. The alternative would be a second, hand-built formatter, but it would drift from the drawing. I'll pass advancing() to the Announcer so it holds text back during a run. The lambda builds the text only when it is needed. startYear moves into a local so both calls share it.

The announcer can still owe text after the last paint during advancing. So afterPass must also repaint when spoken_.owed() and the run is not advancing. The player panel and graph window get the same treatment. A test should pin down the text layout: the year line first, one line per row, the end message last, six newlines in all, and headings kept apart as "ID Fit. Chromo".